The startup test for a machine with an AF9015 stick plugged in but no vendor library currently only calls a bare start helper. It checks that the last trace line is the init failure and that some generic watch is active. That does not show that the real program survives the failure. The test should run the actual program entry with settings present. It should confirm that the failure is traced, that the USB-check timer is then started on the main window, and that the timer keeps retrying on later ticks.

Right now this test plugs in the AF9015, calls Start(), and expects the final log line to be "Init Afa9015 is fail". It also expects no library calls and Watching() to be true. After 3000 ms it expects the find and init lines again. That exercises a partial startup path and a loose "watching" notion. It doesn't prove the full program, with its main window, reaches the USB polling timer after init fails. I want to drive RunRemoteControl(sys) instead, so the real startup order is covered. That needs the settings registry value present: I seed a "DBM" dword of 1 under kSettingsKey first, probably because the full run reads it at startup.

Once the full run is in place, the init-failure line is no longer the last one, so I check it with Traced() instead. The last line should be "StartChkUSBTimer". I then look up desk.MainWindow() and assert the check-USB timer is armed on it, both right away and after the 3000 ms advance. That pins the retry to a specific timer on a specific window, not a generic flag. The test now needs the settings store and main window headers for the key and timer id constants.